The probe only checks a code-view round trip where the source is left untouched, so how the editor reconciles edited source with the blocks already in the area is never recorded. It should also record what happens when a block is added, one is dropped and attributes are reordered, and when a block is changed after leaving the area and then matches one coming back in.

Right now the code-view step turns code view on, reads the source, turns it off again, and records the area's innerHTML, the caret, getContents(true) and the history index. Nothing in between edits the source. Any logic that matches old blocks to new ones is probably only exercised when everything matches. I want the same step to go on. It reopens code view, drops the line at lines.length >> 1, puts a new paragraph first, and swaps the first two attributes of the first tag whose first two attributes are word-named and double-quoted. Then it records innerHTML, contents and history index again. Editing through _getCodeView and _setCodeView, not setContents, keeps the test on the path that toggling really takes. If no tag has two attributes the regex leaves the text alone. With very short content the splice may remove the only line.

The second new step covers a subtler case. The first element is taken out by clearing innerHTML, gets a title attribute while detached, and is then written back as markup that equals the changed node. Matching against anything remembered from before it left would go wrong there. If the area has no first element the step returns null. Both steps should pin down the final markup and contents, so a comparison shows whether blocks were wrongly reused or wrongly discarded.